Starting a node copies its config fields inside the start coroutine, where a failed allocation cannot surface as a MemoryError to the caller. The copying should happen at the call instead. The "running without encryption" warning must still be logged, and only once the start actually runs.

Today `place_keys` logs the Warn line "running without encryption: insecure_plaintext is set" directly when `insecure_plaintext` is set and `warn` is true. `start` calls `fields.build(true)` inside the task, so that warning comes out of the start body. I want the fields built and copied on the caller's thread, in a prepare step that calls `build(false)`. That keeps the build quiet, but then nothing logs the warning. I could leave `build(true)` in the prepare step, but then the warning would fire at call time even for a start that never runs.

So I'm pulling the message out of `place_keys` into a function, `say_plaintext`, declared in the header and defined outside the anonymous namespace so the start code can call it. The start can then log it when it runs, gated on a plaintext flag the prepare step records. `place_keys` keeps calling it under `warn`, with the same text, so both paths share one source. A test should check that a config with `insecure_plaintext` and no keys logs the warning once, when the start runs, and not when it is prepared.